A frame filled by hand holds equivalent weight, density and their ratio. Today the user has no ratio worked out from the first two. The penetration figures read the density field even when the ratio says otherwise. So the calculators and the main window can disagree for the same current density. The ratio should be offered from the user's inputs, and penetration should use a density that agrees with the ratio.

Right now ReadFrame parses the three frame texts leniently into a FrameMaterial, and nothing reconciles them. A user who types an equivalent weight and a density gets no ratio from them. Anything computing penetration takes frame.density as is, even when equivalentWeight / ratio implies a different value. I want two helpers. UserFrameRatio formats e/d as fixed with 1 to 4 decimals and trimmed. It returns an empty string when either input fails to parse, is not above 0, or the quotient is not finite, so a half-typed or negative entry never shows a ratio. PenetrationDensity prefers density derived from the ratio. It keeps the typed density when the two agree within a relative 5e-4, which absorbs the ratio's own rounding. It also falls back to the density when the weight or ratio is not above 0 or the quotient is not finite.

I prefer deriving from the ratio over always trusting density because the ratio is what the main window works from, probably. Text and cmath need including. The callers that compute penetration still need a look to route through PenetrationDensity. Tests should pin down three things: the empty ratio for zero, negative or unparsable inputs, the rounding tolerance keeping the typed density, and a mismatched ratio winning.